F1 on the main form does two different things today. Some controls report a numeric help topic (1, 2, 9, 11, 14 and so on). Others report a help page and section. Because of this, a person pressing F1 on the C‑value slots, the new‑group button, the upper cutoff frequency, the attenuation field or the choke list ends up somewhere different from everywhere else. Every control should answer F1 the same way, with the page and anchor of the section that describes it, such as hauptformular.html#fo. Then help opens in one consistent place and the numeric topic table is no longer needed.

Right now CVtrView has two lookup tables. HelpTopic maps resource ids (kFirstSlot, kNewGroup, kFoControl and the rest) to numeric topics, and several controls share a topic: the series buttons share 4, and maker, type and package share 15. HelpSection covers only the controls that have no topic: the edit buttons go to bearbeiten.html, position, group, delete‑group, attenuation spin and analyse go to anchors in hauptformular.html. So the host gets either a helpTopic or a helpSection depending on which table had the id. That split is why the test has one loop checking helpTopics and another checking helpSections.

I want one mechanism. I'll store the target page and anchor on each control as a "helpTarget" property, and a single static HelpTarget(const QWidget*) will read it back. I could have extended HelpSection's id table with the missing entries, but then the enum would exist only to index help and field checks. Putting the target on the widget removes the id indirection entirely, and the ControlId enum can go. FilterFields::Check currently reports errors with kFoControl and the like, so it needs a name that doesn't depend on those ids. A small FilterField enum (Fo, Fu, Imax, Attenuation) does that. Whatever maps a FieldError back to a widget still needs a look.

The edge cases are the shared targets. All slots, all edit buttons, PosX/PosY, and analyse/kill‑max must each point to their common section. Any control the old topic table covered needs a real anchor in the help pages: c-werte, neue-gruppe, fo, daempfung, drosselliste. Whether those anchors actually exist in the HTML should be checked. Controls with no property set return an empty string, which the host should probably treat as "no specific section".

The test gets renamed to everyControlIsNamedAndAnswersF1WithItsSection and uses one table. The slot, the ">> + >>" button, "Obere Grenzfrequenz:", "Dämpfung:" and the "Drossel" combo now expect section strings next to the existing analyse, position and bearbeiten entries. The count check compares helpSections.size() with sections.size(), so every F1 press is pinned to exactly one section request. The accessible‑name check and the Analyse click stay as they are.